A list box never learns how wide its items are. It reports a horizontal content extent of zero, so long item text cannot be scrolled into view. A list whose row template is meant to grow with its text also cannot widen to fit. The list box should track the width of its widest item, counting the row's own padding and the text in the rows' font. That width should drive the horizontal scroll extent or the control's own width, and it must stay correct as items are inserted, changed, removed, cleared or replaced in bulk.

Today `UpdateLayout` calls `SetClientExtent` with zero width and the content height. Nothing in the list box measures item text. Rows are pooled controls that `RefreshRowsFrom` rebinds as the list scrolls, so only the visible items have a row at any moment. Measuring the row controls therefore cannot give the widest item. I have to measure the item text itself, through the render host's measurement renderer and the font of `mRows[0]`.

A row is wider than its text: it has padding, a check box in the checked variant, and so on. I will measure that overhead once, in `SetTemplateItem`. I blank the template's text, ask `ApplyMinimumSize` for its width from a zero rect, then restore the text. The result is stored in a protected `mRowOverhead` that starts at -1. A derived class can preset it and the measurement is then skipped. An item's width is the overhead plus the rounded text width. It is 0 past the last item or when there are no rows yet, and empty text or a missing font or renderer contributes nothing.

Re-measuring every item on every change would make inserting n items cost O(n²), so the cached `mWidestRow` is updated incrementally. An insertion can only grow it, so I measure the new item and raise the cache if it is wider. A removal only matters if the removed item was as wide as the cache, so I measure it before erasing and run a full rescan only in that case. `SetItemData` measures before and after. If the old width equalled the widest, the item may have shrunk, so it rescans. Otherwise it only raises the cache if the new width is larger. The bulk paths, `SetItemCount`, `RemoveAllItems` and `SetItemsFromProperties`, rescan once after they finish. While `mBatchUpdate` is set, both the rescan and the setter return S_FALSE, so the per-item `SetItemData` calls inside the batch cost no rescan.

The template's layout decides what the width is used for. When the template has no layout, or its x axis has `sizeRef` 2 (which I read as sized to itself), the width becomes the horizontal client extent, so the list scrolls sideways. When its `textOverflowX` is 1, the text expands the row, so the list box resizes itself. It keeps its non-client margin, `mWidth` minus the client width, and adds the widest row plus the vertical scrollbar's thickness. It then applies that as an absolute x size through `SetAxisPlacement`. Because the scrollbar's presence changes the needed width, I override `ScrollbarShownChanged` and refit when axis 1 toggles.

The header needs the new members, the protected helpers and the override. It also needs a public `MeasureItemWidth`, kept virtual so subclasses with other row content can adjust it, and a `GetWidestRow` accessor for tests. The file needs the font, renderer and render-host headers. I still need to check whether the checked list box should preset the overhead, and whether other callers reach `SetClientExtent` with their own width.

A test should install a render host whose measurement renderer is the GDI back end, so widths are real, and set a concrete font. After filling "a", "wide wide wide" and "bb", the long item should measure wider than "bb", and the widest row should equal it. Removing that item should drop the widest to the remaining largest. Widening item 0 by data change should raise it, and shrinking it back should force a rescan. Clearing the list should leave the widest row at 0.